The CLI tests have no easy way to compare parvenel-cli's digests with what the system's real md5sum prints. Tests need a reference digest for a file on disk, and also for an in-memory byte string, so that the CLI's MD5 output can be checked against the standard tool.

The test helpers can already run a program with RunCommand, standard input from /dev/null, and they can run the CLI through RunCli. What they lack is a reference value. Hard-coding expected hashes in each test is brittle. Asking the real md5sum keeps the tests honest and works for any input. I'll add one helper that runs /usr/bin/md5sum on a path and one that takes a string_view. The byte version writes the bytes into a TempDir and then hashes that file. I do this because RunCommand gives no way to feed stdin, and I'd rather reuse the path helper than add piping.

If md5sum exits non-zero, I throw a runtime_error that carries its stderr, so the failure shows up clearly and no empty digest gets compared. md5sum prints the digest, then spaces, then the name. Taking the first 32 characters gives exactly the hex digits. The header needs string_view included, along with the two declarations. It's probably worth a quick test: the bytes of an empty string should give md5sum's known empty-input digest, and the path and bytes versions should agree on the same content.